Only the fast quality setting is exercised when decoding pages of each format at a reduced size. Nothing pins down what the precise and optimized settings produce inside a field of a single colour, where every setting should return that colour. There is also no stated rule for a bilevel page, such as a fax TIFF, decoded with the precise setting. It should stay strictly black and white, but follow the same area average the optimized setting uses, rather than the sharp sampling of the fast setting. Without tests, these behaviours can drift silently.

Today the PagesAndPixelsOfEachFormat test walks its table of cases and decodes each one with kQualityFast only. For each case it checks the page count, the scaled width and height, and one pixel colour within a tolerance. The case positions sit inside areas of one colour, for example the black and white points on fax.tif. The expected colours should therefore hold no matter how the scaler filters. I wrap the existing loop in an outer loop over kQualityFast, kQualityPrecise and kQualityOptimized. I add the quality to the decode and pixel failure messages so a failing decode or pixel check shows which setting broke.

BilevelPageScaledToGreyWhenOptimized already contrasts two results. The optimized decode gives a grey edge pixel whose channels match, and the fast decode at the same spot gives pure black or pure white. The precise setting has no stated behaviour for a bilevel page. I want it to take the same area average as optimized, then cut that average to black or white, so a bilevel page stays bilevel. I could simply assert that the precise result is black or white, as the fast check does. That would not tell a thresholded average apart from nearest sampling, and those two can disagree at an edge. So I derive the expected value from the optimized edge pixel: white if its low byte is 128 or more, black otherwise. A value of exactly 128 goes to white.

For this to be a fair comparison, the precise decode must use the same page and target bounds as the optimized one. I use page 1 with bounds of 101 by 10000 and sample at (50, 10). I still need to confirm that these match the arguments of the existing grey decode; if they differ, the averages will not line up. The new page gets its own FreeScaledPage call.

On the decoder side, the precise path for bilevel input probably needs work so that it computes the area average and then applies that threshold. I should check how it handles bilevel pages now. The pixel-table cases also need to keep passing under the optimized and precise settings. The fax black point at (5, 5) and white point at (70, 90) should sit far enough from any edge that averaging leaves them unchanged, but that is worth verifying.